The WSQ encoder gives wrong images at some bit rates. When the bins become too narrow, quantized values pass the 16-bit limit and get clipped. A ridge image starts to degrade this way at high rates. A smooth image is worse, because only a few low subbands get coded and they share the whole rate. That image already comes out clipped at 0.1 and decodes blank, every pixel the mean, from 0.5 up, which includes the usual 0.75. Quality should never drop as the requested rate rises. No rate should blank rows or the whole image.

DesignBinWidths sets each coded subband's width to weight[k] / q. When the rate is far more than the coded subbands can use, q overflows float or even double precision. The width then comes out as 0 or NaN. A zero width is how the table marks a subband as "not coded", so the band drops out without any error. That is the blank image. So first, any coded band whose width is not at least numeric_limits<float>::min() gets that narrowest normal width. I write the check as !(width >= min) so that NaN is caught too. This keeps the band coded, but the width is then absurdly narrow, and the quantizer saturates.

The second failure is that saturation itself. Symbolizer::Coefficient writes large magnitudes with symbols 103 and 104, each carrying 16 extra bits. A value cast into that field once it passes the largest level no longer stands for the true coefficient, so the decoder rebuilds a wrong image. Nothing reports this today. I'll give Symbolizer a saturated_ flag, set when |v| >= kLargestLevel on the 16-bit paths. The 8-bit paths can't reach that limit. QuantizeToSymbols will then return whether any block saturated.

There are two ways to fix the rate. I could work out, before quantizing, how narrow each band can go, but that means knowing every subband's peak on every encode. Instead I'll quantize once as now, and only if something clipped, measure the peaks and floor the widths. SubbandPeaks takes the largest |coefficient| in each coded subband. FloorBinWidths raises any q[k] below peak / (kLargestLevel - 1) up to that floor and sets z[k] = 1.2 × q to match. I leave one level of headroom because the level formula is trunc(peak/Q − 0.6) + 1, and single-precision rounding could otherwise land exactly on the limit. Bands already wider than the floor stay as they are, and uncoded bands (q == 0) are skipped in both helpers. After flooring, QuantizeToSymbols runs again. The common case, no clipping, pays nothing extra.

Running QuantizeToSymbols twice has a catch. It currently adds onto symbols and counts without resetting them, so a second run would double the contents. It must clear every symbol vector and zero both count tables at the start. values and blockSizes are already reset there. The later check that blockSizes sum to values then still holds after the second pass. The second pass might in theory still be flagged saturated, but with the headroom it shouldn't be, and I ignore its return value.

Some edge cases to note. The width floor in DesignBinWidths runs before the dropped-band handling. For a dropped band, the existing zero-bin check (zero < 65535) can still reset width and zero to 0, which is the intended "leave it out". Flooring raises widths, so the widths written to the table stay representable. The existing table-range logic should be checked against widths this large, which it probably handles already, since dropped bands near that range are treated the same way.

The test needs to sweep rates from 0.1 to 8 over both the ridge image and a smooth synthetic blob. For each rate it should require that encode and decode succeed, that PSNR never falls more than a small rounding allowance below the best seen so far, and that no row with detail in the source decodes flat. That pins down both the blank-image failure and the clipping failure.